Opening a key with many values is slow. For every value listed, the control looks up the current key's picks and then asks for that one value's record. For every value not picked, that look-up fails. Opening a key should tick exactly the values already picked under it, as it does now, without a failing look-up for each unpicked row.

Today `m_Registry_ValueEnumerated` runs a check inside `Skipping` for each row it adds. It fetches `m_colSelection->item(Variant(m_strSelectedPath))`, then `records->item(Variant(name))`, and ticks the row if both succeed. Most rows are not picked, so the second look-up fails on most rows, and `Skipping` absorbs each failure. That is the cost per row. I will gather the picks once in `LoadNodeValues`, before `EnumValues` runs. I only fetch the path's records when `m_colSelection->Count() > 0`. I put each record's `strPropSheetName` into a set of case-folded names, and each row is then ticked by a plain membership test.

Folding with `FoldCase` on both sides is meant to keep the match case-insensitive. That is probably how the collection keyed names before, and it needs a check. Building the set once is only correct because enumeration does not let the host's loop run, so the picks cannot change mid-listing. I clear the set after enumerating so it never goes stale between listings. The member needs `<unordered_set>` in the header, and both files need `platform/unicode.h`. Tests should cover several cases: picked rows are ticked and others are not; a pick differing only in letter case still ticks; a path with no records ticks nothing; an empty selection ticks nothing.